Opening an .lzh file in the local pane should let the user browse its members, but the local list always reads the current folder from disk, so an entered archive never shows its contents. When the archive is the thing being shown, the local pane should list its members, sorted like ordinary files. The user should be told if the list cannot be filled.

RefreshLocalList always calls ReadFolder on CurrentLocalFolder and sets LocalListIsWhole from that call. It then builds rows with RowWords, sorts them with SortRowsForList, and adds the subfolders to the tree. Other code now sets ArchiveMode to 1 and calls RefreshLocalList when the user enters an .lzh file. Until this function checks ArchiveMode, that refresh just shows the folder again. So I branch on ArchiveMode == 1 before the folder read. In that branch, ListArchive fills the rows, its result sets LocalListIsWhole, and I sort the rows with the same local sort options. The folder branch stays as it is, with the ReadFolder assignment moved into the else-if condition.

The archive branch must not call AddLocalFoldersToTree, because the members are not folders on disk. ListArchive may reset ArchiveMode to 0 when the archive file is gone or is a directory. It then returns false, so the list ends up empty and LocalListIsWhole is false. In the FillListRows failure callback, if ArchiveMode is still 1 I call ShowMessage(IDS_OUT_OF_MEMORY). I show a message only there because a folder that cannot be read already just leaves the list empty. This file needs includes for message_boxes_win.h and archive_browsing_win.h. A test should check that archive rows appear sorted, that the tree is not touched while in archive mode, and that a missing archive falls back with an empty list.